The RFID poll timer wakes every 100 ms even when the poll has nothing to do. It should sleep until the tick on which the poll next sends a probe, sends a read, or gives up, so an idle reader costs no wakeups. The poll's timing and results must stay the same.

The poll's tick walks through two phases. In the probe phase, FProbeTicks counts the probes and FLastProbeOut marks the give-up tick, which comes one tick after the last probe. In the reading phase, FReadTicks counts toward kRfidReadEveryTicks, and the tick that reaches it sets SendTidRead. The timers elsewhere can now ask how many ticks remain until work is due, so I give the poll a const query for that. While probing, or while the last probe is out, I answer 1. That is conservative: the timer keeps its present pace there, and a probe or the give-up is never late. While reading, I answer the ticks left before the read. I clamp that to at least 1 with std::max, in case FReadTicks already stands at the limit. When the poll is neither probing nor reading, I answer 0, and the timer sleeps.

The one rule is never to report a tick later than the one on which the poll would act. Reporting a tick early only costs an extra wake. The timer credits slept ticks before anything else runs, so the counters stay correct. The RFID controls wire the timer's due callback to this query. A test should pin down three things. An idle poll answers 0. Any probe state, including the give-up tick, answers 1. Reading counts down exactly to the tick that sets SendTidRead.